Saving a row set today writes each new row with its own insert statement, so a voucher with hundreds of lines costs hundreds of round trips. New rows should be saved many to a statement, and each must still get the id of its own stored row, so later edits and deletions touch the right line.

Right now write() deletes, then updates, then loops over rows with id 0. For each one it executes insertStatement(row) and takes db.lastInsertedRowId() as that row's id. insertedIds is handed to markStored after commit. A save costs one round trip per statement no matter how much the statement carries, so I want one multi-row insert per batch. That means lastInsertedRowId no longer works, so the statement will use "returning" on m_rowIdColumn and I'll read the ids through db.select. The engine numbers the rows of one insert in listed order but may return the ids in any order, so I sort them ascending and pair them with the rows in the order written. If the number of ids differs from the number of rows, I throw a StoreError rather than guess.

I'll cap each statement at a fixed number of rows, 200, to stay far below engine limits and keep the statement text small. So insertStatement takes a list of rows, and a new insert() helper does the select, the checks and the pairing. markStored probably wants a hash from serial to id now. The header comment on write() has to change too. Tests should count the insert statements, for example 450 rows giving 3. They should also check that each row's id points at the stored row with that row's note, and that this still holds through later saves.